When a set-point file is restored, the confirmation dialog shows the file's path, its saved note and other notes from the file. QLabel may read any of that text as rich text, so a name or note that happens to contain markup shows up mangled. These texts should always appear exactly as they are written.

SetPointDialog builds a heading QLabel whose text carries the native path and, when `setPoints.saved` is not empty, the "(saved …)" note. It also adds one word-wrapped QLabel for each entry in `notes`. All of these labels use the default text format, so Qt guesses whether the string is rich text. A file name or note with angle brackets or entities could then be rendered as HTML instead of showing literally. I set `Qt::PlainText` on the heading and on each note label so the guess never happens. Escaping the strings would also work, but the heading is assembled through `tr().arg()`, and plain text is simpler and keeps the `\n` line breaks as real breaks. I add a short comment about the intent.

The message boxes in the set-point tool quote the same paths and problems, so they need the same treatment. That is handled alongside this change. The table cells probably do not interpret markup, but they still need a look. A test should open the dialog with a path and a note that contain markup and check that each label's `textFormat()` is `Qt::PlainText` and that the text is unchanged.